When an argument fails to convert with an OverflowError, for example a negative count, the message does not say which argument was at fault. TypeErrors already read "argument 'name': ...". Overflow errors should name the argument the same way and still stay OverflowErrors, so callers catching them are unaffected.

Today `convert_one` calls `spec_.reword_type_error(i)` whenever `from_py` fails. In the source file, that function returns early unless the pending exception matches `PyExc_TypeError`. It then fetches the exception, builds "argument 'name': message" and re-raises it as a TypeError. An OverflowError, such as the one for a negative count, passes through bare, with no argument name. I still want the ValueError for a wrong-length point left untouched. I also want to keep the exception type rather than turn everything into a TypeError, because callers may catch OverflowError. So I pick the kind first (TypeError, OverflowError, or neither, which returns early) and raise the reworded message with that same kind. I rename the function `reword_error`, since the old name would be misleading now.

The header comments in the conversion code and the dict-value helper describe which exception types get reworded, so they need updating to match. Tests should pin down three things. A negative count raises OverflowError with the "argument 'name': " prefix. A bad type still raises a prefixed TypeError. A wrong-length point raises a ValueError whose text is unchanged.